When the USART's transmitter is held off by transmit enable at 0 or CTS at 1, a waiting character currently still produces an undefined character on TxD. This happens if the mode is illegal or the other condition is unknown. A held-off transmitter should send nothing and leave the line idle and TxEMPTY high, whatever else is unknown.

Right now try_start's first return of false comes when nothing is loaded and tx_full is low. After that it checks for anything uncertain: an invalid mode, tx_enable or cts at X, tx_ready at X, or tx_full at X when not loaded. Any of these triggers start_undefined. So an illegal mode with transmit enable at 0 wrongly drives TxD to X. So does transmit enable at X while CTS is inactive. Yet a definite 0 on transmit enable or a definite 1 on CTS blocks transmission on its own. The fix is to test those two definite blocking levels right after reading them, before the unknown check. Moving the mode test or splitting the big condition is less clear, because the point is dominance: a known inhibit wins over any unknown. The comment needs updating to say this.

A test should walk the cases through reset, a mode write, a command write, a data write and many transmit-clock edges. The cases are illegal stop bits with TxEN 0, illegal stop bits with CTS 1, TxEN X with CTS 1, and TxEN 0 with CTS X. Each case must end with TxD at 1 and TxEMPTY at 1.